The database settings dialog can only set up an unencrypted connection to the server. Users whose server requires or offers TLS have no way to turn encryption on, and no way to point at their own certificate authority when the server's certificate is not issued by one the system already trusts. Separately, when the connection fails at start-up, the dialog opens with no hint of what went wrong, so people guess at fields. Wanted: a choice for an encrypted, verified connection, an optional authority file to verify against, both kept with the other settings, and the reason for a failed start-up connection shown in the dialog.

Today the settings dialog has four line edits (server, database, user, password) and one checkbox for code page translation. readSettings fills them from the stored settings, BitBtn1Click scrambles and writes them back, and spoj copies the fields into ConnectParams and hands them to the session. Nothing in the dialog or in ConnectParams can ask for encryption. When the session's connect throws, Session::spoj only sets connectFailed. So the user who reopens the dialog sees the old values and no explanation.

The lower layers are being extended in step. ConnectParams gains tls and tlsCa, Connection::openOne sets enforce and server-certificate verification and passes the CA file, and StoredSettings gains the same two values. The session now keeps connectError next to connectFailed. My part is the dialog. I'll add a checkbox for "Šifrované spojenie (TLS)", a labelled edit for the authority file with a browse button, and an error label above the fields. The new widgets follow the existing naming (CheckBox3, Label5, Edit5, BitBtn3) so the form stays uniform, and the header gains the members and the two new slots.

The CA edit deliberately gets no code-page filter like the other edits probably have. It holds a file path, and any character is legal there. The connection layer encodes the path with QFile::encodeName. An empty edit means "use the system's authorities", so I give it placeholder text saying that rather than leaving it blank. A browse button is better than making people type a path. It uses ui::openFileName with a filter for .pem, .crt and .cer plus all files. Cancelling leaves the edit untouched. The label, edit and button only matter when TLS is ticked, so tlsChanged enables or disables them from the checkbox. I call it on toggle, at the end of the constructor, and after readSettings sets the checkbox, because setChecked to the same value emits no toggled signal. The path is trimmed both when connecting and when storing, so stray spaces from a paste do not turn into a missing file. Tab order has to thread through the new controls between the password and the apply button. The code page checkbox keeps its place at the end.

For the error label, showEvent already reloads the settings every time the dialog opens. So it is the natural place to set the text from session_.connectError. The label shows only when connectFailed is set and the text is not empty. The session message is plain text with the server's text on a following line. So the label uses Qt::PlainText, word wrap, a maximum width so a long server message does not stretch the dialog, and selectable text so it can be copied into a support request. A dark red WindowText palette marks it as an error without a style sheet. It starts hidden.

Edge cases to keep in mind are a stored tls value with an empty CA, which must mean system authorities and not "no verification". That is handled below in openOne. There is also the dialog opening after a successful connect, where the label must be cleared and hidden, not keep a stale message. The settings read must still default to unencrypted when the value is missing.

Tests should check several things. The CA widgets follow the checkbox's state, including right after readSettings. Apply writes tls and the trimmed tlsCa. spoj passes both into ConnectParams, so a TLS connection to a test server with its own authority succeeds and reports a cipher. The error label appears with the session's text after a failed start-up and is hidden after a good one.